The GSD code reads the PROFIBUS options "Profi_Module" and "Profi_Send_J1939" from the general parameters file using names typed out as string literals. If the dialog's spelling changes, these reads silently stop matching. These element names should be spelled once, in the project schema, and shared by every reader.

Right now Load_GSD_Data and Check_Modules each build a small option lambda that takes a const char* and looks up the element with ParGen_Element_Text. Both pass the literals "Profi_Module" and "Profi_Send_J1939". Load_GSD_Data counts an option as set when the element is found and its text converts to 1. Check_Modules counts it as set when the text equals "1". That difference in behaviour stays as it is. I only want to change where the names come from.

The schema header is gaining a ParGen_Name namespace of char-array constants, and the Mirkel/Sulvo readers already use them. So here I swap in ParGen_Name::Profi_Module and ParGen_Name::Profi_Send_J1939. Because the lambdas take const char*, the arrays decay with no other edit needed. This file probably needs the project_schema.h include if it doesn't already have it. The new schema test that pins every model's element names in file order should cover the Sulvo spellings, so a drifted name fails there.